The main window has grown into one class that holds every tab, the connection, the event log and the line handling. It is hard to read and hard to change safely. The window should stay the owner of its tabs, settings and life cycle. Running a connection and showing what it reports should live in a part of its own. The window tests should keep checking that received lines reach the "Customize" expression dialog and that only the most recent ones are kept.

Today the window itself implements worker::WeightWorkerView. The dialog-wiring test feeds it received lines by calling w.update() with a worker::DataLine, then checks w.lastReceivedLines() and that the expression dialog opens with the preset pattern and the received line. I am moving the connection's view role into a ConnectionPresenter. It takes over logEvent, logImportantEvent and the received-line handling. Its showLine takes both the processed line and the line as received. The window keeps lastReceivedLines, probably forwarding to the presenter, and exposes the presenter through connectionPresenter(). Once the window stops deriving from WeightWorkerView, update() is gone, so this test has to send lines through the presenter.

In the test I build each DataLine once and pass it as both the processed and the received argument. These tests are only about the raw text that gets kept, so that is fine. I could instead keep a thin update() on the window for tests, but that keeps a second entry point that production code no longer uses. The loop body now needs braces because it holds two statements. The test should still pin three things: one raw line, with its "\r\n", reaches lastReceivedLines. After kLastReceivedLines + 5 lines, exactly kLastReceivedLines are kept. The newest kept line is the number kLastReceivedLines + 4. The window still exposes kLastReceivedLines, so the test keeps using VororaZeZovFrame2::kLastReceivedLines.